The monitor-identify overlay covers each whole monitor with a window and relies on a keyed magenta colour to let everything except the zones and the number box show through. That makes the overlay depend on the key being honoured exactly, and it forces the number to be drawn without smoothing so its edges don't pick up the key's tint. The overlay should cover only the switched-on zones and the number's box, leave the rest of every screen untouched, keep letting clicks through everywhere, and draw the number smoothly.

Today each identity window spans its monitor. Paint fills the whole client area with SEE_THROUGH, a magenta, and draws the zones and the number box over it. ShowMonitorIdentity then calls SetLayeredWindowAttributes with LWA_COLORKEY | LWA_ALPHA, so magenta pixels vanish and the rest is drawn at OPACITY. The box has no fixed size: Paint measures the number with DT_CALCRECT and makes the box one and a half times the text's larger side. The font is a sixth of the client height and has to be NONANTIALIASED_QUALITY, because a smoothed edge would blend into magenta and leave a pink fringe. So the whole effect hangs on the colour key, and the text is jagged by design.

I want the window itself to have the shape of what it shows. SetWindowRgn gives exactly that: outside the region nothing is drawn, so there is no key colour and no fringe. The font can drop the quality override and be smoothed, and only LWA_ALPHA is left for the overall opacity. I prefer this to keeping the key and just changing its colour, because any key colour carries the same fringe problem and the same dependence on the key being honoured.

A region has to exist before the first paint, so the shapes can't come from a DC any more. I'll pull the geometry into a function that both the region and Paint use. For monitor `index` it lists every switched-on zone of every monitor, moved through OnWindow into this window's pixels, and ends with the number box. The box becomes a square a quarter of the monitor high, centred on the monitor, and the font height follows it at two thirds of the box. Paint fills every rectangle but the last with the zone brush and the last with the box brush, then centres the number in it. The array needs room for MONITOR_LIST_CAP * MONITOR_ZONE_COUNT zones plus the box. That holds only if id.count never exceeds MONITOR_LIST_CAP, which I should check where g_monitor_count is set. A second function ORs the rectangles into one region. After SetWindowRgn succeeds the system owns that region, so I must not delete it.

There is an ordering trap in ShowMonitorIdentity. It now copies g_monitor_rects into id.monitors inside the same loop that creates the windows. That was fine while painting happened later, but the shape of window i depends on the zones of every monitor, so computing it during creation would read monitors not yet copied. All rectangles must be copied in a separate loop first. Zones that lie off this monitor are already clamped by OnWindow and just fall outside the window, so what they add to the region lies outside the window and shows nothing. WS_EX_TRANSPARENT stays, so clicks still go through, even on the box.

The test should pin down that the box is still dark blue at a point inside it, and that WindowFromPoint at that same point does not return the identity window. That shows clicks go through even where the window draws. The zone checks stay. Under Wine the dialog is sometimes kept above the window over monitor 1 on the X display, so the test should move the dialog away from the box before pressing the button.

For the second press, the test should record the windows and wait until three different ones appear before timing how long they last. Otherwise it might time the old set going away.